The C++ sources and tests do not share one layout. Some files open function bodies on a new line and others on the same line. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced and aligned unevenly, and namespace-closing comments differ. This makes diffs noisy and review slower, because every edit invites hand reformatting. I want one consistent style applied across the C++ code, including the WAV reader/writer and its tests, with no change at all in behaviour. It should be reproducible by running a formatter, not kept by hand.

In the WAV test file, every helper and every TEST_F puts its opening brace on a line of its own: le16, le32, pcm16, fmt_body, chunk, riff, read_all, the fixture's put, and all the test bodies. Other files use the attached form. One of them is the whitening/comb tests, which already attach braces but still have one-line loop bodies and crammed struct declarations. A number of lines in the WAV tests run long: the parts initialisation in read_all, the ASSERT_EQ that compares planes to samples, the "extensible" and "fmt size past the end" cases, the two oversized-data cases in CountsOnlyFramesPresent, the expected 44-byte header string and the wav_write_frames call in the block-size loop. Trailing comments sit two spaces after the code in some places and one in others, and the namespace closers use two spaces.

None of this is a bug. The cost is churn: anyone touching these files either reformats nearby lines by hand or leaves the mix as it is. The fix is to settle on one style and let a formatter apply it to every file in the same pass. Hand-editing only the WAV tests would just move the inconsistency somewhere else.

I am choosing the attached-brace style because most of the newer code already looks that way, so the smallest overall churn comes from bringing the Allman-style files over to it. Reflowing everything the other way would touch more lines. Long lines get broken at a column limit. Expressions wrap after a binary operator and continue aligned under the first argument or operand. Trailing comments use a single space, except where a run of consecutive commented lines is aligned as a block. The RoundsHalvesUpAndKeepsLowBits table shows this: its comments line up with each other rather than each hugging its own code. Single-statement loop bodies move to their own line, and anonymous structs used for case tables get one member per line.

I need to be careful in a few places. Wrapping must not split a string literal or change how operators group. The header string in WritesHeaderAndCompletesItOnClose is a chain of + concatenations, and breaking it across three lines leaves the same sequence of terms. Case-table entries that wrap, such as "size larger than the file" with its expected count of 3, keep the count as the last initializer on its own line, so the aggregate is unchanged. Comments stay attached to the same statements: "fewer arrays than channels", "the rest", and "untouched beyond the count" must stay beside the reads they describe. A stray double blank line in the convolution tests collapses to one.

The same pass has to cover the WAV implementation too. Its little-endian helpers, read_exact, size_of, seek_within, find_chunk and reserve_block take the same brace change, and its constants' trailing comments drop to one space. The remaining test files also need the pass, so that nothing is left in the old layout. The formatter's settings probably belong at the project root so that editors and any check pick them up. That still needs a look at how the build and CI invoke tools.

Since only whitespace and line breaks move, the tests need no new assertions. What pins this down is that the whole suite compiles and passes exactly as before. It is also worth running the formatter a second time and confirming it changes nothing, so that a future check can enforce the style.